Script plug-ins can be loaded only from the game folder. The sample plug-ins are built into the build's own folder, so running a game that uses them means copying the libraries into each game folder first. I want to point the engine at a plug-in folder, with --plugin-dir or the KALVORET_PLUGIN_DIR environment variable, and have it fall back to that folder when the game folder lacks the plug-in. A script-given name must still never reach the system's library search path. Lookup should match the way the game folder resolves names: ignore letter case, and accept .dll names for .so files.

Today open_library first rejects any name that inside_game_folder says leaves the game folder. If the name ends in .dll, it tries the .so form through resolve_game_file, then tries the name as given. If neither is found it fails with "no such file in the game folder". That is the whole search, so a plug-in kept outside the game folder cannot be used at all.

I'll add one fallback after the game-folder attempts. The folder comes from options.plugin_dir, or else from KALVORET_PLUGIN_DIR. The launcher already fills plugin_dir from the environment and resolves it against the launch folder, but reading the variable here too probably covers an Engine built without that launcher. I won't hand a path to dlopen and let it search. Instead I'll list the folder with std::filesystem::directory_iterator and compare lowercased file names. This gives case-insensitive matching, and dlopen only ever receives a full path to a file that exists. The game folder keeps priority, and the inside_game_folder check still runs first, so no name that leaves the game folder gets through now.

Only the last component of the script's name counts, so a name like "plugins\foo.dll" still finds foo.so in the plug-in folder. Splitting on '/' and '\\' has to step over multibyte characters by codepage.char_length, the same way inside_game_folder splits. Otherwise a trailing byte that equals a backslash would cut the name in the wrong place. I convert with to_utf8 before lowercasing. A .dll name tries the .so form first and then the literal name. An empty file part, an empty folder setting, or an unreadable folder all give no match, because errors from the iterator are taken through error_code rather than thrown. Entries must be regular files.

Tests should cover these cases:
- A plug-in found only in the plug-in folder, matched in different letter case and given as .dll.
- The game-folder copy winning when both exist.
- --plugin-dir taking precedence over the environment variable.
- Loading still failing when neither is set.
- A name with directory parts resolving by its file name.
- A Shift-JIS name whose trail byte is 0x5C resolving correctly.